The window layer cannot toggle a window between windowed and desktop full screen, so the GPU side has no way to honour a full-screen request. I want windows to switch both ways, report their new client size, and fail cleanly on headless drivers.

The window module can already create windows, track minimization, move and show the cursor, and present pixels through hxWndPresentPixels, which the graphics startup registers with hxGpuSetPresenter. Nothing lets a caller make a window full screen. I'll add a call that takes the window handle and a flag, looks the window up with find, and bails out if the window is dead or video is not up. On the dummy or offscreen SDL drivers there is no window manager, so I return false and change nothing rather than pretend it worked. I use SDL_WINDOW_FULLSCREEN_DESKTOP instead of exclusive mode so no display mode change is involved, and pass 0 to go back to windowed.

After the switch the client size changes, so I read it with SDL_GetWindowSize and post it through sizeTo with currentSizeKind, skipping this when the window is minimized. Graphics startup has to register the call with hxGpuSetFullscreenSwitch, and shutdown has to clear it. The header comment must document the false cases. A test should check false on a dead handle and on the dummy driver.